When the updater module cannot be loaded, a check for updates currently reports NETWORK_ERROR. That misleads users and support into chasing connectivity problems that do not exist. A missing or unloadable module should give the check its own failure code, CHECK_FAILED, with a plain message telling the user the check failed and to try again later. The silent background variant should name that same code.

Today the missing-module test builds `UpdaterApp` with a hand-written loader that returns "updater module not found". It expects `check()` to give `errorCode` NETWORK_ERROR, and `check(true)` to give a message naming NETWORK_ERROR. A load failure therefore looks like a network fault. The test name already says each operation should get its own failure code. I want a check to fail with CHECK_FAILED and the `errorMessage` "检查更新失败，请稍后重试。", and the silent message should read "当前版本 1.0.0。后台检查更新失败（CHECK_FAILED），可稍后手动重试。". I would rather drive this test through the real `load_updater_module` than a stub. The same test already asserts that the real loader fails and names libpexora-updater.so, so using it covers the actual path users hit. The existing check that a pending update gets rejected stays and still needs its own code.

The request/TLS check test should not depend on whether the module can be found on disk. I set `setup.load_backend` to return `linked_updater_backend()` explicitly. Probably the default loader now goes to the real module, so this test needs the linked backend to keep exercising placeholders, headers and verified TLS. Where other code maps load errors to codes still needs a look, to confirm that the download path keeps its own, different code.